The test for a board's own UARTs checks BoardUarts::describe only on a list of records built by hand. It never checks that a real scan of the machine's serial ports gets the same description. A port that PortScan finds could reach the offer list without its UART description, and no test would fail. The test should also check that every port the scan finds on this machine, apart from virtual lines, is described from its device tree. The test also moves the sysfs root to a temporary folder, and that root must always be put back to /sys afterwards, even when a check fails partway through.

Today aBoardsOwnUarts points BoardUarts at a temporary sysfs tree and makes fake of_node folders through its uart helper. It then calls describe on records I build myself and matches the offer lines against the expected list. It resets the sysfs root to "/sys" just after describe. If any QVERIFY in the test's own body before that point fails, the test returns early and the root stays pointed at a temporary directory that is about to be deleted. Every later test in the run would then read from the wrong place.

I want the reset to run however the test ends, so I'll use a qScopeGuard right after setSysfsRoot. That way the manual reset after describe can go. It has to go anyway, because I now need the temporary root to stay in place for a second step.

In that step I call PortScan::devices() on the real /dev and drop records with virtualLine set, since a pseudo-terminal has no device tree behind it. If nothing is left, I QSKIP, because a machine without serial ports can't exercise this. For each port found, I create a fake UART in the temporary tree under the port's base name, using a compatible of "test,uart\0" with an explicit length so the terminating NUL is kept. Then I scan again and require that every non-virtual record has "UART (test,uart)" in its description. The check names the device on failure. This pins down that the scan itself calls the description step. I don't reuse the first list, because the second scan is the code path under test. The skip comes after the hand-built checks, so those still run everywhere.